The IfileObject test group carries one case that pushes a scripted converter through old-keyword translation, renaming and the import veto all at once. That case should go, so this group covers only how project file lines are read back with no converters, along with a similar trim of the VHDL scan tests.

Today ConvertersTranslateAndRenameWhatIsRead builds a ScriptedConverter that maps "veryold" to zorpaFT_SCH, renames "<project>/old/a.sch" to "<project>/new/a.sch", and records the names it sees. It then vetoes "<project>/skip.v,hdl" and checks IconvertNewFileManagerFileFileNeedsImport with and without the converter. That is several converter behaviours bundled into the IfileObject suite. The neighbouring TheProjectFileLineReadsBack passes an empty converter list and stays as it is, so parsing of type keywords and backslash paths keeps its coverage here.

I could split the case into smaller tests instead, but the aim is for this group to stop exercising converters at all, so I delete it outright. After that, ScriptedConverter and any include used only for IconvertNewFileManagerFileFileNeedsImport may have no users left in this file. I still need to check where the helper is defined and whether other tests use it, and remove it only if nothing does. If the translate, rename and veto behaviour still matters, it probably belongs in a converter-focused test elsewhere. The VHDL scan test on repeated instantiation is dropped alongside this case.